Several UI source files still don't match the project's formatting style. The QCoreApplication::translate calls for warnings and questions carry long Japanese messages that run far past the column limit, and some include blocks are out of alphabetical order. The code should read as if the project's formatter had been run on it, so formatting checks pass and later diffs stay clean.

In StatementRulePage, CleanStatement and SavePresetCommand each call ShowPanelWarning with the whole QCoreApplication::translate call on one line. Both lines are well over the column limit because of the Japanese message text. Other UI files have the same problem: ListEntryDialog, PresetSaveDialog, TargetListWindow, ReplacementRulePage, MainWindow and PresetLoadDialog. A few of them also list QCoreApplication, QKeyEvent or undo_run.h out of sorted order. This is purely layout, so I rewrap each call the way the formatter would and re-sort the includes. I leave the context strings, the message text and the .arg(kStatementMax) argument exactly as they are, so existing translation entries still match.

The Japanese literals are too long to wrap cleanly, so some lines may still exceed the limit. I don't split the strings, because that could disturb translation lookup. In a couple of places, pulling the question into a local QString reads better than a deep wrap. No test is needed beyond confirming that the build and the formatting check pass and the messages show unchanged.